A mistyped verb on the command line, such as "/uninstal Granary", is reported as an unknown switch, but the help printed after it covers only the report verbs. The user is never shown the removal verbs they probably meant. The help also has lines too long for an 80-column console, so they wrap. It does not tell scripts about the console companion that waits for the program to finish. Its wording can suggest that removals in general ask no questions. What is wanted is one usage text for every verb. It should fit an 80-column console, point scripts to the companion, and promise "without questions" only for /quiet.

Today a bad command line gets "Reverezaviv: <reason>", a blank line, and then ReportCommandUsage(). That text is right when someone runs a report verb with a wrong field or a stray switch. It is wrong when the very first switch is no verb at all. "/simpel" may have been meant as /simple, and "/uninstal" may have been meant as /uninstall. The error text cannot tell these cases apart, because "Unknown switch" appears both for "/simple a.txt /verbose" and for "/uninstal Granary". The parser can tell them apart, since it knows whether the first token matched a verb. So I want the parsed command to carry an unknownVerb flag, and the runner can choose between CommandLineUsage() and ReportCommandUsage() from it.

The cases in the test matter. "-x" is a dash-form unknown first switch and should count as an unknown verb. "/simple" with no file, "/simple a.txt /verbose", and "/Fields:Version /web a.htm" must not count. The last one starts with a modifier, not a verb, but the modifier is a known switch, and the report's own message is the better help there. The run test in the other file then expects the whole usage only for the misspelt-verb lines.

The combined usage probably lives with the removal command line, so this test needs to include that header. For the text itself, I pin down these rules. Every line ends in CR LF, with no bare LF inside a line. Each line is at most 79 characters, so an 80-column console never wraps it. The text mentions "Reverezaviv.com: it waits". It shows "Reverezaviv.exe /verb" for each of /simple, /web, /database, /leftovers, /uninstall, /restore and /export. "without questions" first appears in the /quiet line, right after "/quiet" and its padding. The text never says "Removes programs without questions".

Because of the width limit, the /database line in ReportCommandUsage has to wrap. Its separator option moves to a continuation line indented to align under the arguments, and that line also lists [/titles]. Whether /titles is already described elsewhere in that usage still needs a look. The test for the wrapped line should match the CR LF and the exact indentation. The test should also keep checking that the usage ends in CR LF. The line-walking loop fails anyway on a trailing line without CR LF.